Quillet always reopens the previous session's tabs and autosaves on a fixed five-second timer. Users want a preference to start with no tabs instead, without losing the old tabs file, and they want the autosave period to follow the settings while the app is running.

TabManager::Persistence currently offers only `enabled` and `autoSaveInterval`. restoreTabs() always reads the state file when one exists, and after startup nothing can change the autosave period. The preferences now carry restoreTabsOnLaunch and autoSaveSeconds, so the struct gets a restoreTabs flag that main sets from the preference. I also need a setAutoSaveInterval method. It stores the new value and passes it to m_autoSaveTask when the task exists, so a change to the interval preference applies from the next wait. Turning persistence off entirely would be wrong, because the user still wants the current session saved.

The hard part is that, with restore skipped, the first autosave would overwrite the last session's file. So before returning I copy the file aside to "tabs.json.previous". I copy into a ".new" staging file first and only then rename it over the old copy, so an older backup is not lost if the copy fails. If either step fails, I print the failure line and set m_stateWritable to false, so this run writes nothing. Tests should check that no tabs open, that the backup content matches the old file, that no save happens after a failed copy, and that a later interval change reaches the running task.